Column widths and the frozen top row are lost when a workbook is saved. Today the window fits widths to a sample of cells and remembers frozen rows only in its own memory. A user who widens a column or freezes the header row gets neither back on reopening. The window should show each sheet's widths as the saved file keeps them. Widths the user drags or fits by double-click, and the frozen row, should belong to the sheet and be saved with it.

Right now the window header keeps `m_frozenSheets` as a list of weak pointers, so a frozen top row lives only in the window. `showSheet` looks the sheet up in that list. Widths come from `fitColumns`, which fits a 200-by-200 sample. `m_fittedRows`, `m_fitting` and `m_widthsChangedByHand` are there so that a sheet still filling during an import can be fitted again. None of this reaches the Worksheet, so saving loses it. The fitting also measures by the font and caps at 360 pixels, and that width is not in the sheet's unit, so the file could not keep it anyway. I want the sheet to own both things. `showSheet` reads `isTopRowFrozen()`. A new `showColumnWidths` gives the grid the sheet's widths in digit widths, and columns with no width get the default. `sectionResized` writes a dragged width back through `setColumnWidth`, converted with `columnWidthOf`.

I need `m_settingWidths` so that my own resizing does not count as the user's. I also skip resizes while the grid is zooming, because zoom rescales pixels without changing widths; on `zoomChanged` I show the widths again. A double-click must not run the grid's own font-based fit, so I disconnect it and route to `fitColumnToRowsInView`. `shownSheet` gives me a mutable sheet to write into. The test should save a workbook after a drag and a freeze, reopen it, and check the widths and the frozen row. The older import-fitting test needs another look.